The test fixtures each create and clean up temporary folders in their own way. Some use QTemporaryDir, some call mkdtemp and remove the folder by hand, and the polling and loopback-server helpers are duplicated across test files. Each kind of helper should have one shared version, so test scaffolding stays consistent and easy to maintain.

In this file, ScopedGerman builds a German message catalogue inside a QTemporaryDir. It calls mkpath on "de/LC_MESSAGES", writes kestrune.mo there through filePath, and passes dir_.path() to ScopedLanguage. Other tests already use the shared TempDir fixture. The NM mock is moving onto it too, and TempDir exposes Path() as a std::filesystem::path. So I'll switch this member to TempDir with the prefix "kestrune-catalogue" and drop the QTemporaryDir include. I'll keep QDir for now, since other code in the file may still use it, and that needs a look.

The paths now come from operator/ with std::filesystem::create_directories, and the language path is converted with QString::fromStdString. The member order stays the same, so dir_ is still built before written_ and language_ read it. One edge case: create_directories returns false when the folder already exists. A fresh temp folder should not already have it, so that is fine here. It also throws on error, where mkpath returned false. I probably need a std::filesystem include unless TempDir.h already brings it in. The existing catalogue test that checks Ok() is enough to pin down the behaviour.